The envelope study builds the governing combination name for each member inline, which duplicates logic that the report side also needs. I want one shared way to name each member's governing combination, so the envelope view and the text reports cannot drift apart.

In envelopeOf, after the envelope design is done, I blank every node result, since no single combination owns them. I then fill a designText::MemberCombinations by hand. It is sized to envelope.governing and loops from member 1, taking text of the governing combination's name for each. That naming is a report concern. The loads text code probably wants the same list, so I'll give it a single home in report/LoadsText and call loadsText::governingNames(envelope) here, passing the result straight to shownDesign.

I need to keep the start at index 1. Slot 0 is probably an unused or placeholder entry, so the shared function must leave it empty in the same way. The combination index comes from envelope.governing as an int cast to size_t. That is fine as long as the envelope code fills from for every member.

A test should check that each member's name matches the combination the envelope says governs it, and that slot 0 stays empty.